Every record write now pays for queuing its portal event: it reads the session's last queued moment, writes a new file and renames it. That makes state writes slower than they need to be. The writer should pay as little as possible, and the outbox should still return every distinct moment in write order.

Today the hook inside the state write does all of the queuing work itself. It compares the new moment against the session's last queued one and writes an event file through a temporary name and a rename. Pending only has to list and decode those files, trim the oldest ones beyond kOutboxLimit, and drop files that do not decode. My plan is to cut the hook down to a single append to a journal in the outbox. The dedup against the session's last moment and the creation of event files then move into Pending, keeping the order in which records were written. I prefer this to, say, caching the last moment in memory, because several processes write records and the journal keeps the cost down to one write per record.

The header comments have to say this. Pending now turns the journal into event files first and only then trims to the limit. Several cases need care. A reader can take the journal while appends are still in flight, so I rename it and then lock it. An append can be cut short partway. Journal lines may carry ids that are not event ids. A journal that nobody drains has to be bounded somehow, so I need a size past which the writer drains it itself. Tests should cover concurrent writers and readers losing no moment, a torn append not costing the next moment, bad ids being dropped, and the large-journal self-drain.